The test helper that launches quillora-cli can set arguments, a time bound, a work folder, a user and an open-file limit. It cannot feed anything on standard input. Tests need a way to run the program with given text as its stdin, so that behaviour reading from stdin can be checked.

Today CliProcess::start forks and calls startChild, which redirects stdout and stderr into temporary files and leaves stdin inherited from the test process. That means run and runAndKill have no way to give the child controlled input. I'll add a public entry point that takes the input string and passes it through to start as an optional pointer. The pointer defaults to null, so the existing callers keep their behaviour. For the input I'll use a tmpfile rather than a pipe. That matches the comment about output: a large input then can't block on a pipe buffer before the child reads it. I write the data, rewind the file, and let the child dup2 it onto STDIN_FILENO. A negative descriptor means stdin is left alone.

startChild therefore gains an input descriptor ahead of out. Its default for openFiles goes away, so CliSession's call must be updated to pass -1 for stdin and its open-file count explicitly. The parent closes the input file after collecting output. A test should check that the given text reaches the program's stdin, including empty input.